The open-order and completed-order decoders are each one very long function that reads the contract, the order's terms, and then passes over dozens of unused fields before reaching the status and outcome. It is hard to see where one group of fields ends and the next begins. That makes it hard to check a field against the TWS wire order or to add a field when a new server version changes the message. I want both decoders restructured into readable named stages that follow the wire layout, with the decoded results exactly the same for every message and server version.

Today decode_open_order starts by reading the message version. That happens only when sv is below version::ORDER_CONTAINER; otherwise it uses sv itself. It then reads the order id and the contract, with con_id, multiplier, local_symbol and trading_class gated on that version. After that it runs straight through the action, quantity, prices and every skipped field, with groups gated by thresholds like v >= 9, v >= 11, v == 26 and v == 51, until it reaches what-if and the status at v >= 16. decode_completed_order does the same without a message version. It reads the contract, the terms, a long run of fixed skips, the status, two randomize fields, and then the PEGGED_TO_BENCHMARK conditions block. The trailing fields gated by CASH_QTY, AUTO_PRICE_FOR_HEDGE, ORDER_CONTAINER, ENCODE_MSG_ASCII7 and PEGBEST_PEGMID_OFFSETS come last. The reads are correct, but there is no structure to navigate.

My plan is to split each decoder along the groups the field comments already suggest. For open orders the stages are: the terms up to the permanent id, then allocation (good after time, FA fields, model code, good till date), routing (everything under v >= 9), volatility (parent id and trigger method at v >= 10, then the v >= 11 block), combo, scale, and hedge/algo through solicited. Each step takes the FieldReader and the resolved v, so the version logic stays exactly as it is. Where a whole group sits under one threshold, I can turn the enclosing if into an early return, which flattens the nesting. In the volatility step the early return has to come after the v >= 10 reads, not before, because parent id and trigger method belong to the earlier threshold. The decode_open_order body then reads as a sequence, and the what-if/status tail stays inline where it was.

For completed orders, the server-version checks stay the only conditions. The allocation-and-routing step needs sv for FA_PROFILE_DESUPPORT and MODELS_SUPPORT. The volatility-and-combo step and the scale-hedge-algo step need no version at all. The conditions step needs both the order and sv, because the PEG BENCH / PEGBENCH skip depends on o.order_type, which is read earlier. I keep the status read and the randomize skip inline in the top-level function. Hiding them inside a skip step would obscure that status is a real output sitting between two skipped groups. The outcome step reads filled_quantity and completed_status and applies the unescape for ENCODE_MSG_ASCII7.

I considered a table of field kinds per version instead. The version conditions are too irregular for that: the v == 51 exempt-code special case, v == 11 versus later for delta-neutral, v == 26's extra two fields, and counts that drive repeated skips. Plain functions keep each condition readable next to its comment. I'll also add a short comment on decode_body explaining why that long switch stays as it is: it is a flat dispatch table, not a sequence of steps.

The risk is purely ordering. Every read must happen exactly once and in the same sequence, since FieldReader is positional. A dropped or duplicated skip would shift every later field silently. The condition loop's use of r.position() - 2 must stay inside the loop unchanged. Anything that declares these functions, such as a header or test hooks, probably needs no change, since the new helpers can stay file-local; I'll check.

Tests should pin down the full decoded output for captured open-order messages at a spread of versions: below 9, around 11, 26, and 51, and at or above ORDER_CONTAINER. For completed orders I want messages with and without conditions, a PEG BENCH order, and a delta-neutral order type set. I'll also check that the reader ends at the expected position, so any drift in field count shows up.